The highscore window class exposes an interface with German names: the constructor parameter `tabelle`, the methods `Zeige`, `KomplettLoeschenClick` and `PlatzLoeschenClick`, and the member `tabelle_`. The rest of the code base is moving to English identifiers, so this header should match. Readers and callers should meet one language. Behaviour stays exactly as it is.

The Tformhigh header declares a constructor taking a THighscore reference named `tabelle`. It also declares `Zeige()`, which draws the table and shows the window modally, the two delete handlers `KomplettLoeschenClick` and `PlatzLoeschenClick`, and the stored reference `tabelle_`. Nearby code is being renamed into English at the same time: the tests now say `present`, `scoreTable` and `Path`, and the start-up code says `GameForms` and `CreateForms`. So I rename here as well, to `scoreTable`, `Present`, `DeleteAllClick`, `DeletePlaceClick` and `table_`, and fix the doc comment that names the parameter. I keep this pass narrow on purpose. `hoheFarbtiefe`, `wolken_`, the widget members and the user-facing texts like "Schließen" and "Platz löschen" stay as they are. Touching them would widen the change and risk altering visible strings.

Because these are declarations, the source file and every caller must follow. That means the definitions of the methods, the uses of `tabelle_`, whatever connects VKButton clicks to the delete handlers, and the menu code that calls `Zeige`. I still need to look those up across the project. The existing highscore window tests should pass unchanged apart from the names, and no behaviour test needs to change.